When the program closes, it waits until the device receive thread has ended before the rest of the tear-down can go on, so exit is slower than it needs to be. Once the device link is closed, that thread should end in the background while the framework shuts down. A device that is still open must stay fully served until then.

Today CleanupApp closes the device link late, just before waiting on the network jobs. Shutdown then removes the notification registration and stops the receive thread, waiting for it to end. I want an earlier step that ends the registration and asks the thread to stop without waiting, so the thread unwinds while the framework goes. Shutdown and the destructor still do the join. The step must do nothing while a protocol is still attached, since the thread serves that device. It must also do nothing when there is no thread. So CleanupApp has to move DisconnectDevice to the front and call the new step right after it.

The test should pin down both sides. With a device connected, the thread keeps running and SendAndReceive still gets a reply. After DisconnectDevice, the step should take the registration away, so a later unregister reports there is nothing left to remove. It should also let the thread end on its own, which is awaited with WaitUntil. Shutdown then finds the thread already ended and clears the thread pointer.